The edit-team test jumps straight into the edit menu with open(7) and never checks that player faces exist after a club team is loaded. It should reach that menu from the main menu, as a user would. It should also confirm that every player of the loaded team has a face, so a missing face would fail the test.

Right now the test calls open(7) to land directly on the edit menu. That skips the main-menu button that leads there, so a broken "EDIT TEAMS" transition goes unnoticed. I'll open mode 1, click "EDIT TEAMS" and assert that mode() is 7 before the existing status check. I use ASSERT rather than EXPECT so the test stops if the navigation fails, instead of clicking through the wrong screen. The friendly test probably gets the same treatment, going through "FRIENDLY" to mode 5, so both flows start from the main menu.

After the team is loaded and the player editor opened, the test checks kit, size, modified and the backup file, but nothing about the players themselves. Faces are probably loaded or generated as part of loading the team. So I'll loop over team[0]->players and expect each p->face to be set. Looping over every player, not just the first, catches a face that is missing partway through the squad.